On the forces drawing, a T-section's compression block is treated like a rectangle. Its force arrow sits at half the zone depth, and it is labelled "fcd*b*x=" with lever arm "d-0.5x=". On the general sheet it carries the w(x) symbol with "*b*fcd". A T's zone has no single width, and its force does not act at mid-depth. The drawing should instead show the force C at the block's centroid, with its real lever arm z.

Today DrawForcesSimplified places the concrete arrow and its text at f.Y(0.5 * xeff) and labels them "fcd*b*x=". It draws the lever arm as "d-0.5x=" with the value d - 0.5 * xeff. DrawForcesGeneral always draws the Greek "w(x)" ahead of "*b*fcd =". For a T with the zone running into the web, both are misleading. The flange and web parts of the block have different widths, so the centroid moves up and the lever arm differs from d - 0.5x. I ask the shape for the block's lever arm (ShapeOf(S).BlockLever) and put the arrow at d - lever only when IsTee() holds, so a rectangle keeps its 0.5 * xeff exactly. The force text becomes "C=", the lever arm becomes "z=", and the general sheet drops w(x) and writes "C =".

The test sets beff 120 and hf 5 on a 30 cm web with xeff 9.2, so the zone is truly in the web. C is 2 (600 + 30 × 4.2) = 1452 kN, and its moment about d = 46.1 is 62148 kNcm, giving z ≈ 42.80 cm. It pins "C=1452,00kN" at xR + 6.8, Y(46.1 − z) + 0.7, and checks that no "fcd*b*x=552,00kN" text appears at half depth. On the general sheet it expects "C =553,20kN" at the 0.9·d arm, which presumably comes from the fixture's w(x) and fcd. I mirror the float arithmetic so the positions compare exactly.